The main window shows a phone's name in the device status line exactly as the phone reports it, however long. A very long name should be cut to what a line can show, ending in an ellipsis, just as tw-usb-check cuts it, so the two tools agree and the layout holds.

Today `CMainForm::LoadDeviceStatus` puts `ValueText(pInfo->DeviceName())` straight into `Frame_DeviceStatus_lblDeviceName`. A name of thousands of characters lands in the label whole. The check tool already cuts names through the shared `twname::ForDisplay` helper, so the fix is to pass the label text through that same helper rather than write a second cutting rule in the widget. A Qt elide would depend on font and width and would not match the tool's output. Converting to `std::string` and back is acceptable because the helper works on UTF-8 bytes and, per the USB test, never splits a multi-byte character.

In this window test I want a 4096-character name of 'n'. The label should then read 252 'n' followed by U+2026, which matches the byte limit the USB test expresses as `kMaxShownBytes` minus three plus the three-byte ellipsis. I attach with that expected text and detach afterwards. The 4096-character name probably stays within a reply's bounds, so it is cut rather than refused. The other edge cases, names past those bounds and cuts that fall inside a two-byte character, are better left to the USB library test.